The trailing comments on the OpenCommand and OpenRoute enumerators sit one space after their commas. The rest of the sources, which are being brought to one formatter style, put two spaces before a trailing comment. Align these comments that way so the header matches and formatting stays clean.

In this header each commented enumerator of OpenCommand and OpenRoute has a trailing comment in a column that starts one space after the longest enumerator's comma. The column is aligned within each enum, but the gap is one space, not the two the formatter wants. The enums, their values and the OpenRouteFor declaration are correct, so only the spacing is off. The same pass also touches the main form's file handling, the route helpers and the file-command tests. Those edits wrap long lines, split one-line case labels and sort includes. So this header is one piece of a formatting sweep, not a fix in its own right.

I will add one space before every comment and keep the columns aligned within each enum. kIgnored has no comment and stays as it is. I won't reword any comment or reorder any enumerator, because OpenFile switches on these routes. Nothing's behaviour changes, so no new test is needed. The existing file-command tests just have to keep passing.